When writing the soundtrack WAV fails partway, for example because a piece's audio file is missing, the half-written file stays on disk. It looks like a whole track. A failed write should leave no file behind, so nobody mistakes a truncated track for a complete one.

Right now writeSoundtrackWav returns false as soon as renderSoundtrack fails. The output file is already open and partly filled by then. It still gets closed, because file.release() is skipped and the holder closes it, but nothing deletes it. The result is a file with a header and some audio, and it can pass for a finished track. I want a single exit path instead. I store the render result, always fclose the released handle, and only report a close failure if the render succeeded, so the earlier error message about the missing piece is kept. If anything failed, I std::remove the path. Removing the file inside the early-return branch would mean repeating the close logic, so I'd rather have one place that does the cleanup.

Separately, in renderSoundtrack I clamp frames to a huge upper bound so that `at + frames` cannot overflow. The test should render a plan whose only piece names a missing mp3. It should check three things: the call returns false, the error starts with the missing path, and the output file no longer exists.